Several test files each carry their own small helper for reading a whole file into a string. The device simulator test has one, and the FTP interop test has one too, along with inline blocks that write a buffer to disk. These copies drift apart: one opens in binary mode and the other does not. The test suite should have one shared way to read and write whole files, so every test handles file bytes the same way.

In the device simulator test, `ReadFile` opens an `std::ifstream` in default text mode. It pipes `rdbuf()` through a `std::stringstream` and is used only to load `sample-devices.txt` before `ASSERT_FALSE(sample.empty())`. The FTP interop test has an anonymous-namespace `ReadAll` that opens in binary mode and uses `istreambuf_iterator`. It also writes the upload fixture twice with hand-rolled `ofstream` blocks, the second with an explicit `trunc`. I plan to put `ReadAll` and `WriteAll` in a shared `support/FileBytes.h` under `testsupport`, next to the existing `NetGuard` and `SimProcess` support headers. Both callers would then use it, and the `<fstream>`, `<sstream>` and `<iterator>` includes they no longer need can go.

The shared reader should be binary, because the FTP test compares bytes exactly. For the text sample file that should make no difference on POSIX. `WriteAll` has to truncate, since the second upload shrinks `content` to 1000 bytes and the file must not keep stale tail bytes. Keeping a missing file returning an empty string matters, because the sample test relies on `empty()` to fail loudly. The existing assertions already cover this behaviour. A dedicated check that a shorter write truncates would be worth having too. Other tests probably have similar helpers and still need a look.